`tarvin-remote tail` prints every record a target sends, so on a busy service the useful lines drown in debug output. Tail should accept the same record filters that replay has, such as minimum level, component and source, and print only what passes. With `--component`, a misspelled component name should be reported instead of silently matching nothing, so each target's component list needs checking. Users also want `--pcap -`, which writes the capture to standard output for piping into other tools. In that mode the printed records must not mix with the capture bytes, and `--count` must still stop the run.

Today `Tail` builds its `OutputBuffer` directly on `STDOUT_FILENO` and hands it to a `RecordPrinter` built from the output options alone. Every record reaching `onRecordView` or the queue is printed. `TailFlags` holds a plain `OutputOptions`, and every datagram that is not a record goes through `onOtherDatagram` to `ComponentLevels`. Nothing filters records. If the capture path is `-`, the capture and the printed text would share standard output and corrupt each other.

For filtering, I build one `RecordFilter` from the filter part of the output flags in the command's run lambda, so `TailFlags` switches to `OutputFlags`, which carries it. I pass the filter into `Tail` by reference and on to the printer. The filter lives on the lambda's stack for the whole run, so the reference stays valid. Putting the filter in the printer keeps the hot path and the queued path identical: both already end in the printer, and so does the level-name lookup a `--min-level` name would need. I prefer that to checking in two places inside `Tail`. A filter on the source name needs to know which application a label belongs to. I therefore add an `onConfirmed` override that tells the printer the target's label and application name once the follower confirms it.

For `--pcap -`, I considered skipping printing altogether. But `--count` counts records as they are printed, so skipping would break the stop condition. Instead I open `/dev/null` write-only and close-on-exec, hold it in a `UniqueFd`, and point the output buffer at it. Records are formatted and counted as before and then thrown away. Member order matters here: `discard` must be declared before `out` so it is initialised first, and the comment says why it exists. I also need to check what happens if the open fails. In that case the descriptor is invalid and the buffer falls back to standard output, which would mix the streams.

The component check watches each target's `ComponentInfo` and compares it with the components the filter names, with a timeout taken from the retry settings. I intercept that datagram type in `onOtherDatagram` before `ComponentLevels` sees it, on the assumption that the level code only needs level descriptions. That assumption needs a look in `component_levels`. The check has its own timer, so `nextDeadline` chains it after the levels' deadline, and `onTimers` runs it after the levels' timers and before the flush.

The header comment needs updating. It should mention the filters, the `--pcap -` behaviour, the component check, and SIGHUP as a stop signal. SIGHUP handling itself probably lives with the follower's signal setup, and I should confirm that rather than assume it. Forward is gaining the same filters in parallel, so the shared flags and `record_filter` need to work for both subcommands.

Tests should pin down several things. Filtered-out records are neither printed nor counted toward `--count`, or whichever of those the filter semantics define, and I should settle that explicitly. With `--pcap -`, standard output holds only a valid capture that `replay` reads back, and `--count N` still ends the run. A target confirmed under a given application name is matched by a source filter on that name, both with several targets and with one. A `--component` naming something a target lacks is reported after the timeout, while a correct name stays quiet.